The lutAtoB/lutBtoA tag class keeps its own CLUT input and output channel counts and exposes them as clutInputs() and clutOutputs(). These values are always copies of the tag's input and output channel counts, because the CLUT in either tag type maps every input channel to every output channel. The duplicate state invites the two to drift apart and confuses callers about which count to use. The CLUT geometry should come from the tag's single pair of channel counts, and the redundant accessors should go.

In readLayout, when offsetCLUT is nonzero, the code copies l.inputs and l.outputs into l.clutInputs and l.clutOutputs and uses those copies. They set how many grid dimensions are read, and they enter the size check that the CLUT data fits in the tag (offset plus 20 plus points times outputs times precision). parse() copies them into clutInputs_ and clutOutputs_. clutValue() indexes by point times clutOutputs_ plus c. Nothing ever sets them to anything other than the tag's own counts. That makes them a second name for inputs_ and outputs_ that must be kept in step by hand.

I could keep the accessors and have them return inputs_ and outputs_, but that keeps a misleading suggestion that the CLUT might have its own geometry. I prefer to remove the fields and accessors and say once, in a comment in the header, that the CLUT spans all inputs and all outputs in either type. Each caller then moves to inputChannels() and outputChannels(). That covers the mAB interpolator's constructor and its clut() step, and the useLutAB consumer. Any other user of clutInputs() or clutOutputs() will fail to compile, so the build flags the rest. The grid reading and the bounds check keep their logic and only read l.inputs and l.outputs directly.

Behaviour should be identical, so tests should confirm that nothing changed. A tag whose CLUT data ends exactly at the tag end still parses, and one a byte short is still reported as corrupt. A grid dimension below 2 is still rejected. clutValue() returns the same values for 1- and 2-byte precision, including the last grid point of each output. A lutBtoA tag with unequal input and output counts is worth including so that the stride stays on outputs.